Smooth resampling of 24-bit pictures is slow on large images, such as reducing a 3840×2160 frame to a thumbnail or enlarging a small one. Every output value goes through a plain per-pixel loop in both the horizontal and the vertical pass, and processors with wider vector units gain nothing from them. I want the resampler, including the grid reduction that shares it, to use those units when the processor has them and to give exactly the same bytes as today. Callers, and tests in particular, need a way to ask for the portable arithmetic so the two can be compared bit for bit.

Today `ResampleRows` resamples each source row horizontally with `ResampleRow` into a ring of 16-bit values, interleaved blue-green-red and scaled by 256. It then combines the rows an output row needs with a scalar weighted sum per value. The horizontal loop walks one output pixel at a time over up to `maxCount` taps, and the vertical loop does the same over `count` rows. Nothing is vectorised, and the interleaved layout works against it, because neighbouring values of one colour sit three apart.

I will first store the ring planar: all blue values, then green, then red, each `width` long. Eight outputs of one colour are then adjacent, so the vertical pass becomes a straight load, widen, multiply and add with a broadcast weight. The horizontal pass is harder, because each output has its own first source pixel. Shuffles on interleaved data would mean a different pattern per output, so I gather instead. For each tap number I precompute, across all outputs, a byte offset (3 × source index) and a weight, stored so that eight outputs' tap k sit contiguously. Outputs with fewer than `maxCount` taps get weight 0 and an offset pointing at their first pixel, so padding reads stay inside the row and add nothing. A 32-bit gather at a byte offset followed by masking the low byte gives the channel value. The blue, green and red bases differ by one byte.

The gather reads four bytes, so the red read of source pixel j touches bytes up to 3j+5. That stays in the row only if j is at most sourceLength−2. I therefore count the leading outputs whose last tap satisfies this, round down to a multiple of eight, and let the scalar loop, starting from that index, finish the rest. The scalar horizontal and vertical routines get a start index for this reason. The `count == 1` vertical shortcut has to read the planes too and write interleaved bytes.

Exactness matters more than speed here. The vector arithmetic must match the scalar arithmetic value for value: same weights, same rounding half, same shifts (`kWeightBits − 8` horizontally, `kWeightBits + 8` vertically). `mullo_epi32` gives the right low 32 bits for unsigned operands, and the sums already fit in 32 bits, which the existing static_asserts probably still cover and which I should check. Packing to 16 bits with unsigned saturation matches `Saturate<uint16_t>` for these non-negative values. The vertical tail of each plane, `width % 8`, stays scalar. I keep a fixed array of 64 row pointers for it, so the vector vertical path only runs when `count` ≤ 64 and otherwise falls back to the portable routine.

Selection happens at run time. I cache `HasAvx2()` in a static on x86-64, mark the vector functions with the AVX2 target attribute, and compile them only there. `ResampleSmooth` gains a parameter that defaults to using the best units, with a choice for none, and the header declares it. `Resample` and `ResampleRows` pass it through. `GridReduction::Rows` always asks for the best units. The reduction taps must also build the by-tap layout, so both `MakeReductionTaps` and `MakeTaps` call the new layout step.

The test should fill sources with noise, run both modes, and require identical destination bytes. The sizes should cover large reductions such as 3840×2160 to 1280×735, enlargements, widths just around multiples of eight (17→16, 9→8, 8→9), tiny images like 2×2→1×1, and an extreme ratio like 16148 wide to 69. That last one pushes `maxCount` and the row-end limit hard.